The report interval of a running conversion can be changed from the UI thread while the conversion thread reads it. That is a data race on a plain 64-bit field. Make this cross-thread access well-defined. Also tidy the wording of the progress-report struct comment.

TCustomFFmpeg keeps FReportInterval as a plain int64_t with a default of 500000. The UI thread sets it while the conversion thread reads it when deciding whether a progress line is due. With no synchronization, that concurrent write and read is undefined behaviour. The class already uses std::atomic for FSuspended and FTotalPauseTime, which are shared the same way, so making FReportInterval a std::atomic<int64_t> with the same default follows the existing pattern. A mutex would be heavy for one scalar that is only loaded and stored. A single value needs no ordering with other fields, so default sequential consistency is fine.

The setter, the getter and any comparison that reads the field probably still compile through implicit load and store. They still need a look for anything that takes its address or passes it by reference, such as a property binding. I also reword the TFFProgress comment. A test should change the interval while a run is in progress and check that reports then follow the new spacing.